The SQLite-backed demo catalogue has two limits that don't hold today. A login's copy of a database doesn't shrink when its rows are dropped, because the freed pages stay in the file, so the memory the login holds can only grow. Writing a result full of very large values can also run well past the call's time bound. Dropped data should give its pages back, and writing results should stop promptly once the bound expires.

Right now the constructor runs only m_setup.statements on the fresh database, so auto_vacuum stays at SQLite's default. The comment I'm adding says a login's copy takes this setting from the database it copies. That means the setting has to be on the source database, before any table exists: auto_vacuum can't simply be switched to FULL on a database that already has tables. So I put "PRAGMA auto_vacuum = FULL" first in the statement list, ahead of the setup statements. Each login's copy should then hand freed pages back. The SQL Server demo's create() probably needs the same first statement.

In writeResult, the loop currently checks only writer.isFull() and query.next(). A statement bound covers stepping the query, but not writing each value into the reply. A 60 MB value takes a second or more to write, so a row with several of them can run far past the bound. I add CallBound::stopIfExpired() to the row loop before query.next(), and again between columns. If the bound expires mid-row, that row ends up partial. I still need to check that the reply is then reported as stopped and not as complete.

Tests should pin down two things. First, dropping large data actually frees the copy's memory. Second, a query returning several huge blobs ends near the bound.